Sector index files are named by replacing every character that cannot stand in a file name with "-". Two groups whose names differ only there then share one file: the exchange "NYSE/ARCA" and a sector called "NYSE-ARCA" overwrite each other. A formula that spells a sector in another letter case, such as "tech" for "Tech", also misses the job's file. It then either finds nothing or builds a second file under its own spelling. Every group needs a file of its own, found from any letter case of its name and stored under the spelling of its row.

Today the sector index path is made by turning path separators, the other characters that cannot appear in a file name, and NUL into "-". The rebuild test shows the effect: the "NYSE/ARCA" exchange group is checked at "Indexes/NYSE-ARCA.idx". That mapping is not one to one. Any sector that really is called "NYSE-ARCA" lands in the same file, and whichever group is written last wins. The on-demand test shows the second problem. Asking for "tech" builds and reads a file under the name "as asked for", so ReadIndex("tech") works only because the file was written with that spelling rather than with the row's "Tech".

For the file name I want an escape that can be reversed, not a lossy substitution. Each character that has to go becomes "^" plus two hex digits, and "^" itself is escaped as well, so "NYSE^2FARCA" cannot collide with the escaped "NYSE/ARCA". I am choosing this over a hash or a numeric suffix because a name with no special characters keeps exactly the file name that existing index folders already hold. Folders from earlier runs stay readable for ordinary names like "Tech" or "Energy". The escaped set also takes in NUL and trailing blanks, which some file systems mangle. Leading blanks are left as they are. The header comment for the path function needs rewriting to describe this.

For lookup, a formula's spelling should resolve to the group's row before any path is made. The file then always carries the row's spelling, and reading, counting and on-demand building all agree. The exact place in the reader where the name is matched to the row still needs a look when I make the change. Counting "tech" should still give 299 records, and the file it reads should be "Tech". I am updating that comment and the ReadIndex call in the existing test.

The new test has to pin down three things. First, two groups must stay separate when they would have collided under the old mapping. I am adding a sector "NYSE-ARCA" with one member next to the "NYSE/ARCA" exchange. After the rebuild, the exchange's first day shows 2 advances, while the sector shows 1 unchanged and 0 advances. Second, a sector that cannot be built on demand must still be found under any case. "Gappy" has 101 members, most of them ids that are probably not in the universe. CountSectorIndexRecords("GAPPY"), GetSectorSeries with "gappy" and ReadSectorIndexBars with "gAPPY" should all reach the job's file, and the series' first day should show 2 advances. Third, after I delete Tech's file, a count under "TECH" should rebuild it at MakeSectorIndexPath("Tech") and leave no file at the "TECH" path.

I have one edge case about the last check. On a case-insensitive file system the "TECH" path would exist as soon as "Tech.idx" does. The assertion probably relies on the test running on a case-sensitive file system, which is worth keeping in mind.

Elsewhere, the rebuild test's expected path for the exchange changes to "NYSE^2FARCA.idx". The lower-level tests for the file name itself move to a table of names with a uniqueness check. That work belongs with the record tests rather than here.